The sheet-reader benchmark and the hostile-xlsx tests each build the same hostile workbooks by hand: one cell at column XFD on 200,001 rows, a shared-strings bomb, a cell bomb, and a sheet that inflates past its limit. The two copies can drift apart. If someone tunes a limit or a fixture in one place, the benchmark may end up measuring memory on a workbook the tests never check. The benchmark should read exactly the workbooks the tests assert on, defined once. The benchmark file should also keep a single way of reporting peak memory.

Right now the benchmark's BM_CellAtXfdOnManyRows, BM_SharedStringsBomb, BM_CellBomb and BM_InflatedSizeBomb each build their ZipParts inline. They use xlsxParts, repeated and HeadingRow from the zip fixture, plus the sheet::limits constants. The test file builds the same four workbooks in its own lambdas. The cell bomb in the tests uses a named `columns` of 40, while the benchmark hardcodes 40. That is the kind of small divergence I want to rule out, because the point of benchmarking these workbooks is to measure peak RSS on the inputs the tests prove are refused or read within bounds.

The shared fixture is the natural home, because both sides already include ZipFixture.h and depend on xlsxParts and HeadingRow from it. I'll add four builders there, cellAtXfdOnManyRows, sharedStringsBomb, cellBomb and inflatedSheetBomb, with a short header comment saying what each one is. Their bodies keep the current shapes: 200,001 rows at XFD starting from row 2, MaxSharedStrings + 1 empty `<si>` entries, MaxCells / 40 + 2 rows of 40 numeric cells, and MaxWorksheetBytes / 1000 rows of 970 'a's. The fixture source then needs SheetLimits.h. The benchmark no longer needs it, so I'll drop that include there. I considered a test-only header, but the benchmark would still have to reach into it, and the fixture already serves both.

The test table's entries take a callable that returns ZipParts, so plain function names can stand in for the lambdas. The expected refusal texts stay as they are: "共享字符串超过", "解压后超过", and "单元格超过" for the cell bomb. The other cases, such as the blank cell at XFD on the last row and the over-long text, stay inline.

The benchmark file also has two copies of the getrusage peak-RSS code. One is inline at the end of run(), and the other is the reportPeak helper defined further down for the large-sheet benchmarks. I'll move reportPeak above run() and call it from there, so the "peak_rss_mb" counter is computed one way for every benchmark.

The existing hostile-xlsx tests should pin this down: the same refusal reasons for the same named cases, and CellBombIsRefused still writing its fixture successfully and seeing "单元格超过". The benchmarks need no new assertions. They only need to build, run, and report peak_rss_mb as before.